When the analog meter widget is enlarged, for example to fill a large window on a projector, its caption and value texts stay at the small designed size. They also sit at the designed distance from the band, so the big meter looks out of proportion and the texts are hard to read from afar. I want a way to tell a meter to draw its texts larger, keeping them in proportion to the meter. At the default it must look exactly as before, and a meaningless scale of zero or less must be ignored.

Today Render sets a fixed 8-point Liberation Sans font through MeterFont and draws the caption at g.CaptionPoint() and the value at g.ValuePoint(), both straight from the meter geometry. Resizing the widget moves the band and dial but leaves the texts small. I'll add a text scale to the meter: a getter plus a setter that ignores values that are not greater than zero, and repaints only on a real change. Rather than scaling the whole painter, which would also distort the dial, I only scale the font size and the vertical distance of each text point from bandTop, leaving x alone so centring still holds. At exactly 1.0 I keep setPointSize(8) and return the point untouched, so the default output stays pixel-identical rather than drifting through floating-point font sizes or rounding.

The test should pin that 0 and -2 are refused and leave the scale at 1, and that setting 1 renders an image equal to the original. With a resized meter whose band starts at row 163 and a grey band, doubling the scale should roughly double the value ink's height, width and offset from the band. The tolerances are a few pixels for glyph rounding.